The sales reports for the product ranking and the cash-range tally ("Apura") get slow when a period has many lines. Both sort their output so that numeric codes order as numbers (2 before 10, "000002" before "10"), and that sort re-reads each code as a number every time two lines are compared. The order must stay exactly the same: quantity descending, then code, then name for the ranking; class, then code for the tally. The tally should also read the product's fallback cost as a fixed milli value, like its other amounts, and skip repeated joined rows cheaply.

Today both sorts call ComparaNumeros inside the std::sort comparator. Each call runs toLongLong on both strings and then decides: two numbers compare by value, a number and a non-number put the empty string first and otherwise the number first, and anything left falls back to QString::compare. The sort makes about n log n comparisons, so every code gets parsed many times over. The Ordena comparator also compares Decimal quantities and names, which is cheap. The parsing is the expense.

Parsing each key once per line fixes that. I'll add a small Numero value that keeps a pointer to the text, the ok flag and the parsed value, and a Compara over two Numeros that copies the ComparaNumeros rules exactly. ComparaNumeros then becomes a one-line wrapper, so other callers keep the same behaviour. A generic OrdenaPor builds a vector of (key, index) pairs, sorts it with the given "comes before" test, and rebuilds the list by moving elements out in the new order. I could sort the QList in place with a comparator that reaches a side cache, but a sorted vector of keys with indices is simpler and doesn't tie the cache to element addresses that move while sorting.

The main edge case is lifetime. Numero and the ranking key both hold pointers into the original lines (the code, class and name strings). That is safe only because the keys are built from r, sorted, and read before any element of r is moved out. The rebuild reads only the indices, never the pointers, so moving the strings after the sort is fine. An empty list also needs a look. The key type comes from decltype on r.front(), which is an unevaluated operand, and the loop never runs, so nothing is dereferenced. std::sort isn't stable, and the old code wasn't either, so ties stay as unordered as before. Ordena already breaks ties on name, and Apura's tally probably has distinct codes.

In Apura, while I'm there, the duplicate-skip set uses the stored code string read from every row before the check. The query groups ESTFIC by code and carries min(e.ID) as PRIMEIRO, so that first row id identifies the group just as well. Keying vistos on the qint64 means rows from a code registered twice are dropped before any string is built. The code is then read only for rows that are kept.

The product cost fallback currently goes through Dec(q, 8) on the raw p.CUSTO column. The quantity and sale amounts in this query come back as cast(... * 1000 as bigint) and go through Decimal::FromMilli, so I'll select p.CUSTO the same way and use FromMilli. When there is no product, the column is null, toLongLong gives 0, and FromMilli(0) should equal Decimal(). That matches the old "produto ? ... : Decimal()" branch, so I can drop it, though how FromMilli handles 0 still needs a check. I should also confirm that the database's cast to bigint rounds or truncates in an acceptable way for costs with more than three decimals.

Tests should pin the ordering contract, not the mechanism. Mixed codes such as "10", "2", "000002", "", "A1" and "B" should order the same through ComparaNumeros and through both report sorts. The ranking should sort quantity descending, then code, then name. The tally should sort class, then code, including empty classes. An empty input list and a one-element list should come back unchanged. In Apura, a product with no movement cost should still pick up the product cost at milli precision, and a code matching two registrations should count once.